Several comm test fixtures and a benchmark each build their own listener settings (port 0, cert search and generate dirs, fqdn) and carry the same copy of a poll-until-true-on-the-loop helper. The copies can drift apart, and changing the defaults means editing every one. Each caller should get the same settings and the same waiting behaviour from one place.

Right now this fixture's start() fills a comm_listen_settings_t by hand: port 0, cert.search_dirs set to the user's path, generate_dir set to the same path, and fqdn "test.example". Its wait_on_loop runs fn on the loop thread through loop_.call, sleeps 2000 µs between tries, stops after 10 seconds, and then does EXPECT_TRUE on the outcome. The other comm fixtures and the in-process bench service repeat this same code with small differences. The bench uses home.string() and "localhost", and one fixture wraps the settings in a settings() method. I plan to move both pieces into shared comm_test helpers: listen_settings(dir, fqdn) and a wait_on_loop(loop, fn) that returns a bool.

The shared wait returns the result and does not assert. That keeps gtest out of the bench, and each fixture keeps its own EXPECT_TRUE, so a failure is still reported at the fixture. The helper has to keep the deadline, the sleep between tries and the loop_.call path exactly as they are, or tests like wait_held could start to flake. One fixture includes <thread> and will no longer use it there, so I can drop it. Every caller then needs the header that declares the helpers. The existing suites are the test: they should pass unchanged.